The tests that check a refusal's wording are hard to read. Each one wraps the call in try/catch and adds an ADD_FAILURE line in case nothing is thrown. The Windows configuration tests do this for the missing-projectPath check and for both sparse-disk refusals: an existing disk must never be replaced, and a disk cannot be created in a missing folder. Each of these should become a single expectation that compares the expected message, or says that no failure happened. The checks must stay as strict as they are now, so the tests read as a list of claims and not as control flow.

In TheDiskNeverReplacesAFile, each sparseDisk call now sits in a try block. ADD_FAILURE runs if the call returns. The catch on VMFailure then compares failure.message() with the Chinese text. SettingsFileNeedsAllFiveFieldsOrTheDefaultsApply catches SystemError the same way and checks that description() contains "projectPath". That makes three copies of the same scaffold in this file. The Linux, Windows preparation and QEMU engine tests repeat it too, sometimes as a local lambda that returns the description or "accepted".

I want a shared helper for these tests, which I'll call failureOf. It takes a callable and returns std::optional<QString>. The result is empty if the call succeeds and holds the text if it throws. A template parameter picks the exception type, and it defaults to the base Error. The lambdas in the Linux and QEMU engine tests call it without a type and use value_or("accepted"). That means the base case must return description(). For VMFailure the tests compare against message(), so the helper must return the text those comparisons expect. I still need to check that this is message() for that type, or make the helper choose the right accessor. The helper probably belongs in Await.h next to the other test utilities, so this file has to include that header.

The reason for an optional, rather than a string with a marker like "accepted", is so nothing can pass by accident. EXPECT_EQ of an optional against a QString fails on an empty optional. So a call that does not throw still fails the sparseDisk tests, just as ADD_FAILURE does today. For the projectPath check I need a "contains" test, not an equality. value_or(QString()) turns the no-throw case into an empty string, and contains then fails. The exception-type filter also matters. If a different error type is thrown, the helper should let it escape, so the test errors out instead of quietly matching.

The unchanged checks stay as they are: the loop with EXPECT_THROW, the file size after the refused overwrite, and the huge-disk case. What the tests must still pin down is three things. The exact message for both sparseDisk refusals. The existing disk keeps its contents. The missing-field failure names projectPath.